The code pane in the main window is a bare text view that the window builds and feeds itself. For very large files it fills the text in slices between event handling, and it has no place of its own for highlighting, links or timing. The window's code then mixes window layout with text loading and styling. We want the code display to be a self-contained viewer component that the main window only places and asks for its view. The aim is that highlighted, linked and large-file display can live and be tested in one place, for example from the highlighting benchmark.

Today MainWindow owns an m_codeScroller and m_codeView directly. BuildPanes sets up everything for them: not editable, no cursor, no wrap, margins, the accessible name "Code", a tab array with a kTabStopPixels stop, and a CSS provider that takes the colour from the palette's codeText. It also applies the code font, adds the scroll event masks and sets the shadow. The header exposes SetCodeText, CodeText and SetCodeFont. It keeps an m_codeTextGeneration counter, so a text loaded slice by slice (kCodeTextSlice, 1 MiB) can tell that a newer one has come in. All of that is viewer behaviour sitting inside a window class, and it is why the benchmark has to drive its own HighlightView rather than the program's real code pane.

I plan to move this into a CodeViewer class under viewer/, which is itself a widget. MainWindow holds it as m_code, built in the constructor from context.queue, context.palette and context.codeFont. BuildPanes only sets its end margin and packs it into m_rightPane. The window exposes Code() in place of CodeView(). I considered keeping the setters on MainWindow and forwarding them, but that keeps two owners of the same state. Callers should reach the viewer directly.

Some things must move with the viewer. The tab stop constant, the CSS provider and the accessible name go into the viewer's constructor. The piecewise loading goes there too, and that piece must still end after a whole line where it can and never inside a UTF‑8 character. ConnectSignals still needs the inner text view for the scroll hook and the URI drop handling, so the viewer exposes View(), and those connections move from m_codeView to that reference. Everything that called SetCodeText, CodeText or SetCodeFont on the window, probably the controller, needs a look and must be pointed at Code().

Tests should pin a few things. The pane still carries the accessible name "Code". Dropping files on the view still reaches the drop hooks. Scroll events still reach codeViewScrolled. A large text loaded in pieces gives exactly the original text, split on line and character boundaries, and a newer text stops an unfinished load.